Read-only dictionaries from a parse store a full copy of every key in every pair, although the same names recur in every object of a kind. Keys should be kept once per tree's block, saving memory on large parsed documents, and the encoder must still write such dictionaries correctly.

Today writeDictionary has two paths. One walks sorted pairs. The other, for any JCDictionary, walks entries() over slotCount() slots, where an Entry holds a key Value and an object Value. Read-only dictionaries are about to change layout: their pairs become DenseEntry, an object plus a pointer to a key the block keeps once through JCArena::keepKey. So entries() no longer describes a read-only dictionary's storage, and the encoder needs its own branch for the non-mutable case, placed before the generic jc branch.

For that branch I walk denseEntries() over count() pairs. A dense table has no empty slots, so I skip the nil-key check and dereference the key pointer into writePair. I keep the existing prefetchPayload of the next object so the walk stays cache-friendly, and pass first through as the other loop probably does. Mutable dictionaries keep the Entry path. A test should encode a parsed read-only tree whose objects share key names, and an object keyed with many different ids, and check the output round-trips to the same pairs in the same order.